The fixture behind the hidden-modules scan tests lives entirely inside this one test file. It makes a temporary machine directory, runs an ovrascan scan that writes an XML report, parses that report, and checks infected items and the pids of the processes holding them. Other process-scan tests need exactly the same setup and checks, for example a test of how the scanner reads a process's maps text when that text is very large. Copying the fixture into each test would let the copies drift apart. The fixture should be shared so those tests reuse it, and the hidden-modules tests should behave exactly as they do today.

Right now this file defines `OvrascanHiddenModulesTest` itself. `SetUp` creates an `ovrascan-hidden-XXXXXX` directory under `TempDir()` with a `machine` subfolder, and `scan()` runs `TEST_BINARY scan --quiet --report` with `VX_MACHINE_DIR` pointing at that subfolder. It can also run the binary behind an optional prefix program. It then loads the report into a pugi document and expects the parse to succeed. `item`, `itemsStartingWith` and `expectInfected` read that document and the scan's stdout. `expectInfected` looks for the "Processes holding infected modules:" block and a sorted pid list made by `pidList`. Around the fixture sit small helpers: `readBytes`, `contains`, `marked`, `pidList`, and the exit codes `kFound` and `kError`.

I'm changing how the maps reader grows its buffer for large texts, so I want a process-scan test that drives a real scan and reads the same report. That test needs everything above. Moving the fixture and its helpers into a shared header is the cleanest path, `tests/tools/OvrascanProcessScanTest.h`, next to `ChildProcess.h`, which the fixture depends on. I'll keep this file's name for the fixture as an alias, `using OvrascanHiddenModulesTest = OvrascanProcessScanTest;`. That way `OvrascanHiddenKindTest` and the existing `TEST_F` bodies don't change. A thin subclass would also work, but it adds nothing.

The helpers go in the `vxtest` namespace alongside `trojanMarker`, and this file pulls them in with `using namespace vxtest`. The test bodies below still use `kFound`, `kError`, `marked()` and `contains` unqualified, so the header has to export all of them under those exact names. It also has to include what the fixture needs itself: `DetectionSamples.h` for the marker, pugixml, the filesystem alias, and `ChildProcess.h`. Then this file can drop its own include of `DetectionSamples.h`. `ChildProcess` and `runToEnd` were used unqualified before, so I need to check that they still resolve once the fixture sits in `vxtest`. `kAccessDenied` is specific to these tests and stays here. The standard headers at the top of this file, such as fstream and algorithm, may now be unused. I'll look at them, but leaving them does no harm.

There are a few details to keep. The temp directory prefix still says "hidden". That is harmless for other users, but a neutral prefix would read better in the shared version. The `EXPECT_TRUE(parsed)` inside `scan()` must keep printing the scan's stdout and stderr, because that output is the only clue when a scan dies before writing its report. `pidList` must still sort the pids, since the order in which holders are found is not guaranteed.

This refactor shouldn't change what any hidden-modules test asserts, so the existing suite passing unchanged is the main check. The new large-maps test should use the shared fixture to scan a process whose maps text crosses the point where the reader reserves the whole limit at once. It should then assert that the held module is still reported as infected with the right pids, so the growth change can't silently truncate or drop regions.